The vschedule command line can show info about a Microsoft Project file and dump it, but there is no way to schedule a project from it. Add a `vschedule schedule FILE` command that runs the scheduling passes and reports the results, such as deadlines a task misses and by how many working days. Since results depend on the current date, `--today YYYY-MM-DD` must pin that date, so runs are reproducible and testable. `--json` must give machine-readable output. Bad dates, a missing value, or an unreadable file must give clear errors and distinct exit codes.

The CLI tests are a table of cases. Each case lists the arguments, the expected exit code, a fragment that stdout must contain and a fragment that stderr must contain. The `vschedule` helper runs the binary and returns a `CliRun` with `exitCode`, `out` and `err`. Only `info` and `dump` are covered so far, and I am adding a `schedule` subcommand. The text path fits the table well: with `--today 2027-04-15` on the Office move sample, stdout should include the sentence that "New office open for staff" finishes 1 working day after its deadline. Error cases use the conventions the table already shows. Usage errors exit 2: "--today takes a date as YYYY-MM-DD" for 2027-02-30, and "--today needs a value" when the value is missing. An unreadable file exits 1 with the friendly "could not be read as a Microsoft Project schedule" message. The 2027-02-30 case matters because a check on format alone would accept it, so the parser has to check that the date really exists.

`--today` exists so output never depends on the wall clock. Without it, deadline slippage changes from day to day and no assertion could stay stable.

For `--json`, a substring check is too weak, so I parse the output with nlohmann::json in its own test. The test target probably needs that library linked, and I still need to check the build files for it. The JSON holds the three scheduling runs under `scheduleProject`, `reschedule` and `recomputeCritical`, so one call shows all of them. The test should fix these facts. The project starts on 2027-04-05 with the Standard calendar. `scheduleProject` lists the 40 leaf tasks, starting with id "3", and has a deadline miss of 1 day. The reschedule is not cyclic, and its project has 53 tasks that carry `totalSlackMinutes`. The critical recompute did not fall back and covers 53 tasks. Checking the leaf and full counts side by side catches a mix-up between the two task sets.